The main window's toolbar buttons show home-drawn pictures: a coloured rounded square with one Chinese character on it. The menu entries show no picture at all. Give every toolbar button and menu entry a proper picture, and have an entry that leads to the same place as a button show that button's picture. The pictures must render at small and large sizes and on high-density screens.

Today toolIcon in the shell's Artwork file paints a 40×40 pixmap: a rounded rectangle filled with a caller-chosen colour and a bold white glyph drawn on top. The toolbar table in TFrm_Main carries a glyph and a QColor for each button just to feed it, and the menu entries get nothing. A single fixed-size bitmap also scales poorly at other sizes and device pixel ratios. I want all pictures to come from the shared icon set through ui::icon, looked up by object name. Buttons and their matching menu entries share one picture name, so the two always agree. Once nothing calls toolIcon, it goes, along with its QIcon include. The glyph and colour fields in the button table go too.

The test should collect the ten Btn toolbar buttons, the 29 menu entries and the three payment push buttons. It should check that none has a null icon and that each paints at least one non-transparent pixel at 16 and 32 pixels, at scales 1 and 2. This catches a picture file whose format plugin is missing, since that gives an empty pixmap.